The monitor works out which record of the configuration image each request belongs to, but it does this only while building the live state, and only for requests that have already been answered. Nothing else can ask "which image record does this request map to?", for example a window that wants to link a plan row to its record before any answer comes back. I want that mapping available on its own. It should work for every request, answered or not, and it should give no record for connection checks and for rows the image does not hold.

Today `live_state` does everything in one loop. It sizes `live.objects` to the smaller of `param.request_count` and `requests.size()` of the image. It counts the leading read records whose function codes fall between `FunctionReadCoils` and `FunctionReadInputRegisters`. Then, for each request that has a state, it skips function 0, rows below 1, and requests never answered. It places reads at `row - 1` and writes at `row - 1 + read_records`, and drops anything past the bounds. The row-to-record logic is tied to the answered check and to the states vector, so it cannot be used anywhere else.

I'll pull the mapping out into `request_records(image, requests)`. It returns one optional index per request, with nullopt for connection checks, invalid rows, reads beyond the read records, and anything at or past `records`. It doesn't look at states at all. `live_state` then only sizes the objects, asks for the records, and copies values where a record exists and the state has ever answered. Its behaviour stays the same, and the entry-in-error part is untouched. I considered keeping the answered filter inside the helper, but that would defeat its purpose for callers that have no states.

A test should build a plan with three read rows, two write rows and one connection check. Compiled against the same rows, it should expect records 0–4 and then nullopt. When read row 3 is missing from the image, the writes should shift down to 2 and 3 and row 3 should get nullopt. Building images from in-memory tables needs `compile_records`, which I'm adding in the compiler alongside `Compile_Bin`. The new function also has to be declared in the compiler header.